The settings record, app paths and their defaults sit inside the app layer, so code outside the UI cannot reach them without depending on dialog code. Move them into a shared core layer that non-UI code can use, and keep the password, user and settings dialogs working against it unchanged.

Today the password dialog header pulls in "app/SettingsRecord.h" and names SettingsRecord unqualified, because the type lives in namespace app. Both PasswordDialog and PasswordChangeDialog take a SettingsRecord& in their constructors and keep it as settings_. Once the record header moves to "core/SettingsRecord.h" in namespace core, this header has to change its include and qualify every use as core::SettingsRecord. I could add a using-declaration in app instead, but that would hide where the type now lives and defeat the split, so I qualify each use explicitly.

The same change runs through the matching source file. There, passwordAccepted and the user loop need core::SettingsRecord, core::UserRecord and core::kUserCount, and the preview's static record must be re-qualified. UserDialog and SettingsDialog change the same way, and SettingsDialog also needs core::AppPaths, core::kQueryKindTexts, core::kDialWaitMin/Max and core::defaultSettings. The behaviour stays the same, so the check is that everything builds and the dialog previews still render.